The contact-sheet test in the editor suite, which renders every frame of every bitmap, opens the editor twice. It first opens a throwaway 4000-pixel-tall window to measure the layout, then closes it and reopens the editor at the measured height. That makes the test slower and more fragile than it needs to be, and the sheet control starts out with a meaningless 10-pixel height. I want one fixed editor size that the sheet is sized from, a single open, and a clear failure if the content ever outgrows the window.

Right now `ContactSheet` is constructed with a 10-pixel-tall rect. The test keeps a mutable `height` starting at 4000 and captures it by reference in `mMakeGraphicsFunc`. In `mLayoutFunc` it patches the control's rects with `SetTargetAndDrawRECTs` to match `g->Height()`. After `s.Open()` it calls `Layout(nullptr)` on the UI thread to get `used`. Then it closes the editor, sets `height` to `used + 4`, and opens again. So the measured height feeds back into window creation, and the test depends on close-and-reopen working cleanly in the `EditorSession` host.

I'd rather give the sheet a known, fixed height as a class constant, `kHeight`, and build both the control rect and the `IGraphics` from it. An `int` is the natural type, since `IGraphics` takes an int height, and the `IRECT` gets a `static_cast<float>`. I'm choosing 4300 so the sheet fits with some room above the 4000 the test currently probes with. Once the control is constructed at full size, the rect fix-up in `mLayoutFunc` becomes redundant. The lambda then no longer needs to capture `height`.

The one real edge case is the sheet content growing past `kHeight`, for example when bitmaps are added. Today that is silently absorbed by the resize. After this it has to fail loudly. So I keep the `Layout(nullptr)` measurement and `ASSERT_LE(used, kHeight)` before rendering at scales 1 and 2. The `static_assert` on 31 bitmaps stays as a guard too. One side effect is that the rendered PNGs will now carry blank space below the content, because the window height is fixed rather than trimmed to `used + 4`. Any reference images compared against these renders probably need regenerating.